When a user types or pastes a non-number, the float and integer conversion error messages quote the entire input. A pasted megabyte of text then produces a giant message that won't fit on screen and is slow to build. The messages should show only a short, readable beginning of the bad text.

Right now floatErrorMessage and intErrorMessage wrap the whole std::string_view in quotes, whatever its length. That text comes straight from the user, so a paste can be arbitrarily long. I'll add one shared helper, quotedText, and have both messages use it. It keeps the text whole up to kQuotedChars characters. Past that it keeps the first kQuotedChars and appends "…". I'm counting code points, not bytes, because the UI is Russian. A byte cut could split a Cyrillic letter and leave invalid UTF-8. There is already a charCount helper, but I'd rather walk the bytes once and stop at the cut than count everything and then find the offset. Continuation bytes (10xxxxxx) are skipped, so the cut always falls before a lead byte.

Tests should pin down a few things. Text of exactly kQuotedChars characters stays whole with no ellipsis. One more character truncates. A multibyte string truncates on a character boundary. Empty text stays empty. The header comment should point both error messages at quotedText. Paste and table-reading messages that quote cell text probably need the same treatment, so I should check them.